The smallest-circle setting for motion checks is read differently in different places. The statistics dialog falls back to its own hard-coded 0.05 and shows a stored negative radius as is, while the command-line check ignores negatives. All places should read the stored options the same way.

Today TfrmProgramStats fills edtMinCircle by checking Registry.HasValue("MinCircleRadius", "\\Estimate"). If a value is stored it shows CheckMinCircleRadius(), otherwise a literal 0.05. A negative stored radius therefore shows up in the dialog. The command-line Check skips negatives and keeps the TMotionCheckOptions default. TfrmMain::CheckProgram takes any stored value, negative included. So three copies disagree, and the dialog's 0.05 can drift from the struct default.

I'll give the motion-check module one reader that builds the options as stored: the radius only when present and not negative, plus the range limits. The dialog, the command line and the main window all use it. The main window still overrides Limits with m_RangeLimits, because it checks against the limits the window uses now. The dialog only needs the radius, so reading the limits there is wasted but harmless. It needs the tools/MotionCheck.h include.

Tests should cover a missing value, a negative value and a positive value. For each, the dialog should show the same radius that the command-line and main-window checks use.